Several problems with lvtsrc show up when it runs for real.

- Several lvtsrc elements in one pipeline, each with its own camera, take turns grabbing instead of running side by side. With eight of them, each gets only a fraction of its camera's rate. Each element should keep its own camera's rate.
- The first frame never reaches the sink. It should.
- A setting the camera cannot take should fail loudly, quoting the camera's own limits. This applies at start and while playing.
- A camera error should produce exactly one bus error, and that error should say what the session knows.

The tests pin down how lvtsrc behaves today. A live `fps` of 999 only posts a warning and the stream carries on. The refused-start case expects the bus error to equal vyxhost's text exactly. The README stream check starts searching for the received frame at index 1, which quietly accepts that frame 0 is never delivered. The property ranges also cap integration time and rate in the element itself. Those are fixed numbers, not the camera's limits.

The worst problem is throughput with several elements. Per the new test's comment, taking turns, eight simulated cameras in one pipeline share one camera's worth of frames, about 4.7 periods per frame each.

The fix is to stop holding any lock while waiting for the camera. The state's mutex should guard only the settings and what the caps say. The link becomes a `shared_ptr`, so a live setting can go to the camera without the lock; the camera takes a setting between two frames anyway. The link should also probably drop whatever shared mutex serialised grabs across instances.

I considered a per-element lock held across the grab instead. It would still block `set_property` and `unlock()` behind a slow camera, so it is worse than holding no lock during the wait.

Limits should come from the camera, not from hard-coded element maxima, so I'm dropping `kMaxIntegrationTime` and `kMaxFps`. At start, the session checks the settings against the camera's ranges. An `itime0` of 9000 must then fail the state change with "of 9000 us is outside the camera's range".

While playing, a refused rate is no longer just a warning. It marks the state as failed. The streaming thread then posts one error that names the failed `vyxpPlatformCommand`, along with "the camera took 30 frames/s, not 999", and ends the stream. The recorded `fps` stays at 10, and the camera's frontend value stays at 10 too.

Errors must arrive exactly once. On a failed open, our error carries the vyxhost text followed by "; " and what the session knows. The base class must add no second error, so the tests check that no further ERROR arrives within a tenth of a second.

There are edge cases. After the refusal ends the stream, the element has to be restartable: going to NULL and back to PLAYING must stream again. Losing the camera afterwards must still produce an error starting with "vyxpUpdate failed: VYX_". That is why the test now restarts before stopping the camera, and why the `scale` range checks move ahead of the fps refusal.

Frame 0 must reach the sink with offset 0. So the README check should begin its search at 0, and the first test should assert that frame 0 has offset 0.

The side-by-side test needs care. It builds eight `lvtsrc simulate=true num-buffers=50` branches with unsynchronised appsinks and pulls all 50 frames from each. It checks that offsets run from 0 to 49 and then measures the camera periods per frame from frame 1 to the last frame. Frame 0 is excluded because it arrives while the pipeline is still starting the other elements. The bound is under 2.0 periods per frame, which leaves room for scheduler noise but rules out turn-taking. Finally, the pipeline must reach EOS.